The code that keeps bar lengths across system boundaries after an edit is hard to follow, and its names mislead. The helper for the bar a system opens in, the nChord call that sets a bar line's keep mark, and the two edit-handling entry points have names that do not say what they do. KeepBarsAfter takes the first system to recut, while its callers hold the last system already recut. RebarSystem takes a bare boolean for the last-bar behaviour, and the system-break status is the literal 65. I want the names, parameters and constants to say what they mean, with bar-cutting behaviour unchanged.

KeepBarsAfter takes `next` and starts its loop at that system, recutting while CutFromElsewhere(s) holds. The only call I have in mind is in the editing file. There, KeepBarsAfterEdited receives `last`, the active system just rebarred by RebarActive or the index KeepEditedBars returns, and passes it to doc.KeepBarsAfter(last). So callers think in terms of "the last system recut", but the section method thinks in terms of "the first system to look at". I still need to check how the document wrapper forwards that index. The mismatch is an off-by-one waiting to happen. I will make the parameter `last`, start at `last + 1`, and have the header say it returns `last` + 1 when nothing is recut. Each caller then passes what it already holds, and I must fix any wrapper that adds one itself, or the first system after the edit gets skipped.

Most of the rest is naming. KeepOpeningBar sounds like it keeps an opening bar line. What it really does is mark the bar line that ends the bar a system opens in: a bar line at its start, inserted if missing, when the system starts a new bar, or else its first bar line or meter change, skipping stave breaks. KeepBarSystemOpensIn says that. nChord::KeepBar(bool) reads as a query next to KeepsBar. It sets the mark, so I rename it MarkKeepsBar in nChord and at every call site here. KeepEditedBars is renamed KeepBarOfEdit, since it protects the one bar the edit lands in. The editing helpers follow: KeepBarsOfEdit becomes KeepBarOfEditAndAfter and KeepBarsAfterEdited becomes KeepBarsAfterAndNumber. The comments that mention these names change too.

RebarSystem's `keepLastBar` flag is passed as `!typedAtEnd`, which is a double negation at the call site. A two-value enum on CSystemArray spells out both choices. Either it leaves the last bar uncut for the next system's kept bar line, or it cuts that bar by the meter because music was typed there. The default keeps today's behaviour. The lambda inside RebarSystem returns a bool that nChordArray then reads as "leave uncut". Since nChordArray is changing to an enum of its own, the lambda should return that value instead. I chose enums over splitting RebarSystem in two because align and the last-bar rule combine, and two functions would duplicate the prelude that carries the start position and time signatures.

kSystemBreakStatus as 65 repeats what nChord already knows about a bar line with the stave-break bit, so it should be defined from nChord::kStaveBreakBarLine. IsSystemBoundary masks status with 0xFFF3 and compares it to that constant, which duplicates IsStaveBreak. I will call IsStaveBreak instead, after confirming it tests exactly those bits. If it masks differently, system boundaries would be found in new places.

Tests should pin down that behaviour is unchanged. That means the same bars after typing at a system's end, which cuts by the meter, and after inserting in the middle, which keeps the bar long. The systems after an edit should still be recut starting right after the last recut system, and the return value should be `last` + 1 when none change. System-break detection should still find the same boundaries.